The day-and-time text of the reports should show the morning/afternoon mark that the reader's locale uses, not an English "AM"/"PM" for everyone. Spanish readers should see "a. m."/"p. m." (with a no-break space) and Arabic readers "ص"/"م". English and German keep "AM"/"PM", and a language code with no locale data should fall back to the root mark. We also want tests that pin this down per locale, each with a readable name.

The existing DateText tests cover the report patterns in local time and midnight and noon on the twelve-hour clock, but none checks the mark across locales. That is probably how an English-only mark has gone unnoticed. I'll add a parameterised suite, DateTextAmPmTest, driven by a table of cases. Each case has a rule name, a locale code, a UTC hour and the expected mark. I'll use the NamedCase helper that the search and transport tests use, so each instance is named after its rule rather than an index. The header still needs a look to confirm it is on the test target's include path.

Each case sets TZ to UTC so the hour is fixed and unsets it afterwards. It starts from 1772582400, which is 2026-03-04 00:00 UTC, and adds the hour plus five minutes. It then expects DateText::format with dayAndTime and the locale to give "04.03.2026, ", the hour zero-padded below 10, ":05 ", and the mark. Building the expected string from the hour keeps the table down to what actually varies.

The cases cover English morning and afternoon and German in the afternoon. They cover Spanish, whose mark holds U+00A0 and not a plain space, and Arabic, whose marks are single letters. The last case uses "au", a code with no locale data, to check the fallback to the root mark. I'll write the no-break space and Arabic letters as \u escapes so the source's encoding does not matter. If the formatter takes the mark from locale data, these cases should pass.